The benchmark tool has no figure for what previewing a unification costs. I want to know how long computing the impact of merging 10 person and 10 product duplicates takes, along with the reference check with its counts and the catalogue read on its own. Each should be measured against running the unification of the same marks, so we can tell whether the preview is cheap enough to show before every merge.

The figures header declares one measure per benchmark area: list, memory, search, unification, undo and start-up. Each takes the database and a FigureTable, and the main program runs each as a named step chosen with --only. None of them times the impact computation or the reference check. I am adding a declaration for measureImpact next to measureUndo. It takes `repeat` because the impact, the guard and the catalogue read are cheap enough to take a median. The unification runs only once, since it changes the data. Like the undo measure, it works on a copy of the database, so that the unification it ends with leaves the source untouched.

The implementation goes in its own source file. It needs enough existing codes per kind, a principal plus 10 duplicates, and it should skip a kind that has too few. It should also record a skip rather than a figure when the impact reports an error or the unification fails. The main program also needs an "impact" step and an updated usage text. A run should show one row per kind, comparing impact time with the unification time.